The lane state names its fields after the widgets that show them, not after what they hold. There is a "label" saying Sieger or Verlierer, a "time display", a "best-time display" and "remaining laps". As a result the race logic reads like UI code, and the model does not say what a lane's result, last time or fastest lap actually is. The lane state should describe the race itself, so the view decides presentation and the rules stay readable. What the window shows must not change.

Today Spurstand carries a Fahrerschild schild with the values Name, Sieger, Verlierer, Unentschieden and Fehlstart. It also has zeitanzeige, bestzeitanzeige and restrunden. In spurFertig I assign the lane's finish time to zeitanzeige. In race mode, unless the race runs on time, the first lane home marks itself Sieger and the other Verlierer. In rennende, training sets each lane's label from siegerSpur(). These are decisions about the race outcome that are phrased as label text. I am renaming them rather than moving the strings into the model or adding display helpers, because the fix is conceptual. The enum becomes Spurausgang with Offen, Sieg, Niederlage, Unentschieden and Fehlstart. The field becomes ausgang, and the counters become letzteZeit, schnellsteRundenzeit and offeneRunden. The strings "Sieger!!!", "Verlierer" and the others stay in fahrertext in the view, which maps each outcome to text and falls back to the driver's name for Offen.

The rename has to reach every user. That includes zeitrennenWerten (draws and the distance winner), startOderStop (resetting to Offen and clearing the counters) and the main-window view. I also need to check for any remaining Fahrerschild references elsewhere, such as where a false start is marked. In the connection state, ohneZeitnahme and boxStumm get clearer names too. Behaviour must stay identical. Tests should confirm that race-mode first finishers get Sieg and the other lane Niederlage, that training draws give Unentschieden, that Start resets to Offen, and that the displayed texts are unchanged.